When the main window is resized, only the dark overlay follows the new size. The header, the track table, the bottom control strip with its settings button, the hardware list and the undo/redo group all stay where the form put them for the design size. On a larger or smaller window they leave gaps or get clipped. The main blocks should stretch and move with the window, so the layout stays usable at any size the user picks.

Right now resizeEvent only stretches backgroundDarken to rect(). Every other block keeps the fixed geometry from the form, which was laid out for one design size. I'll route the resize through a private helper that takes the new size. It anchors each block to the window edges with margins scaled by scaleFactor. The tableWidget keeps its left and top edge and extends to width minus S(12) and height minus S(99). widget_5 is placed at height minus S(87), is S(12) narrower than the table, and is S(50) tall. The header spans the full width at S(31) high. widget_6 sits S(358) from the right edge, and the hardware list grows to height minus S(163). I'll clamp the table's width and height and the strip's width with qMax(0, …) so a very small window can't give them negative sizes. I also guard on each ui pointer, and on settignsBtn actually being parented to widget_5, since some widgets may be built elsewhere. The corner labels, trial frame, menu badge and scaled background image should probably move with the window too. Anchoring by hand fits better than rebuilding the form with layouts, because the form uses absolute positions and a lot of code probably depends on them.

The test should resize a MainWindow to 700×500, wait until it is exposed, and then compare the geometries against these formulas. It needs the scale-factor lambda too, so it holds for any DPI setting.